In the template line view, when a figure's value changes, the repaint that follows also redraws any neighbouring template piece whose advance box overlaps the dirty area, even when only the piece's leading blanks fall inside it. With prices updating constantly this is wasted drawing. I want a piece redrawn only when the area being repainted reaches its visible glyphs. A piece that sits directly against a changed figure, with no blank between them, must still come out correct. After an update, the line on screen should look exactly like a freshly rendered line with the same values.

Right now paintEvent decides whether to draw a piece with shown(x, width), where width is the piece's horizontal advance from m_pieceWidths. So the advance box is what counts. Take a piece like " Ask" next to a figure: the figure's repaint clips into the piece's leading space, and the whole piece gets drawn again although none of its ink is touched. The advance is also only a rough guide to where the glyphs land. A glyph can overhang its advance, which probably matters for wide letters like W. A check based on the advance can therefore be too eager in one place and, in principle, miss ink in another.

So in shape() I'll record each piece's ink extent next to its glyph runs: the union of the runs' boundingRect, stored as a left/right pair relative to the piece's start in a new m_pieceInk. It has to be cleared together with the other per-piece vectors. A piece made only of blanks has an empty ink rect. I store that as first greater than second, and paintEvent skips such a piece entirely. For the others I test shown(x + inkLeft, inkRight - inkLeft) instead of the advance. I prefer this to trimming blanks from the text, because glyph bounds are what actually reach the pixels, whatever the font's bearings do.

The risk is drawing too little, not too much. The test should use a template like "Bid%sWAsk%s", where "W" directly follows the first figure. It changes only that figure, waits for the paint, grabs the window, and compares the grab with a fresh view given the same values. Any missing glyph columns next to the figure then show up as a pixel difference.